Firmware commands, such as firmware check and firmware update, can name a board only by its slot number (1 to 16). A user who knows the bridge by its disk path, or whose slot numbering has shifted, cannot target it directly. These commands should also accept a device path, the same way the rest of the CLI chooses a device. It should be a usage error when neither or both are given. The slot the board turns out to be in should still be reported in messages and progress output.

Today BoardSession::slot takes a slot number, checks that it lies between 1 and kPortSlots, and returns the port record if that record is present, usable and has a disk path. It prints "not 1 to N" with kExitUsage for out-of-range numbers and "holds no usable bridge" with kExitFailed otherwise. The firmware commands keep a bare int slot in their options, so a path cannot reach this code.

Rather than add a second lookup beside slot(), I replace it with board(), which takes a DeviceChoice. It lets ctx_.resolveDevice turn the --slot or --path choice into a path, so the usage rules (neither, both, bad slot) probably live in that one shared place. Then I search this session's station ports for a present, usable record whose diskPath matches that path, compared case-insensitively via ToLower, since the path case may differ. The found slot (index plus one) goes back through an out parameter. Callers need it for the "slot %d" progress label and the fit message. If nothing matches, I print that the path is no usable bridge of the station and return kExitFailed. The header comment has to describe the new contract, and the include of base/Text.h brings in ToLower.

Callers have to change. FirmwareOptions carries a DeviceChoice. RunCheck treats "slot or path given" as the single-board case. RunUpdate uses the returned slot instead of o.slot. Tests should pin down a path in different case resolving to the right slot, a path of an absent or unusable port failing, and both or neither given being a usage error.